In the NewInsHTMLRoad test that inserts a document and then replaces it, a fatal assertion inside the `open(road)` helper stops only the helper. The test body then runs on against a road that never opened. The test should stop as soon as setup fails, so the results point at the real cause. The brace-less loop-and-if checking remaining anchor positions is also hard to read and should be made clearer.

The test calls `open(road)` as a plain statement. In gtest, an ASSERT inside a helper only returns from that helper. So if opening the road fails, the test still builds `NewInsHTML` on `*client`, inserts the document and checks the anchors. That gives a cascade of confusing failures, or possibly a crash, that hides the real setup problem. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` makes a fatal failure in the helper end the test right there. I prefer this to making `open` return a status, because I don't need to change the helper's signature or its other callers. Whether other tests in this fixture call `open` the same way still needs a look.

Separately, the loop over `after` puts an `if` and an `EXPECT_EQ` on one line without braces. The EXPECT macros expand to if/else constructs, so a bare `if` around them invites dangling-else warnings and is easy to misread. I'll add braces. The meaning stays the same: every anchor other than `firstAnchor` must still report position `at(11, 16)`. No new assertions are needed.